Two benchmark files each carry their own nearly identical listener class named `Ending`. It wakes the benchmark when a search ends and counts the hits. One copy can also count each page's download marks, the other cannot. When one copy is fixed, the other easily drifts. The benchmarks should share a single helper that waits for a search to end, counts hits, and can optionally count marks per page, so that both measure searches the same way. Their behaviour and results should stay unchanged.

Today each benchmark defines an `Ending` class derived from `SessionListener`. In `hitsAdded` it adds the page size to a hit counter under a mutex. In `searchEnded` it sets `done_` and notifies a condition variable. `wait()` blocks until `done_` and returns the count. The marks benchmark's copy also holds a `Session*&` and a `marks` flag. When the flag is set, it calls `downloadedFiles` on each page, outside the lock, counts the non-empty entries, and returns a pair of hits and marks. The plain copy returns only hits. The two are the same machinery with one optional per-page step.

I'm moving this into a shared header, `search_ending.h`, as `bench::SearchEnding`. Instead of taking the session and a bool, it takes an optional `PageCount` callable that maps a page of hits to a mark count. A bool plus a session reference would tie the helper to one use. The callable keeps it generic, and an empty `PageCount` means no marks are counted. `wait()` always returns the pair, so the plain search benchmark reads `.first`, and both files drop `<condition_variable>`.

In `searchWith` the lambda captures `asked` by value. The old class held a reference to that pointer. `asked` is never reassigned after it is set from `w.session.get()` in the lines I'm touching, but I should confirm nothing later in the function changes it. I'm adding a comment that marks are asked on the listener's thread, since that is deliberately the slow path. The helper should still call the page counter outside its lock, as before. For checking, the existing hit-count check against `expected` should still pass, and the marks variant should report the same hits and marks as before.